On the vector page of the results window, the vectors, curves and segments the user draws with the mouse are always shown, and the data's own vectors, curves and segments can only be switched from the options. I want a "Draw" check list on that page, giving vectors, curves and segments each a "defaults" and an "added" entry. The object choices on the trajectory and vector pages should also survive new marks, option changes and Display changes. Figures drawn for no object should go only when the user changes objects, with undo bringing them back. Changing the quantity should keep the window. Graph keys pressed in the choice lists should reach the graph.

Today ShowVectorChoices sets visibility level 1 of each object's segments, splines and vectors to true without condition. Only level 2 follows the context's VectorPolyline, VectorSpline and VectorDraw, which come from the options. For curve -1, the elements that belong to no object, it shows everything at level 3. So the user has no way to hide what they drew. I will add VectorDrawAdded, VectorSplineAdded and VectorPolylineAdded to the context, defaulting to true, and apply them at level 1, both per object and for curve -1. Figures at curve -1 stay shown at level 3.

The control is a QToolButton with an instant popup menu. It has three sections and two checkable actions in each, stored as FDrawItems[group][added]. WithDrawChecks lays the checked states over a context. Rebuild passes the result to BuildVectorGraph and keeps it in FContext. Toggling an item does not need a rebuild. ShowVectorElements reapplies ShowVectorChoices with the current quantity and objects, updates the norm box and repaints, so the window and the scales stay. ApplyToolOptions resets "defaults" from CheckBox20VectorDraw, CheckBox50VectorSpline and CheckBox21VectorPolyline, and checks every "added". The button's construction also checks only the vectors' defaults and all "added" items.

Object choices are lost because FillChoices computes each item's check as Contains(checked, i) || FPage != rpTemps. On the trajectory and vector pages every object comes back checked after any refill. The rule becomes this: an index already in the list keeps its state. A new index is checked on non-time pages, and on the time page only when the list was empty and the index is 0. This keeps the first-fill behaviour and also covers objects added to the table later.

The free-figure deletion lives in Rebuild. It compares objects against FVectorObjects, so any rebuild that sees different objects wipes the figures. Once a refill had checked everything again, that happened without the user asking. I am moving the deletion to the list's itemChanged handler on the vector page, just before the choice callback, and dropping FVectorObjects and FVectorBuilt. Then only a real user choice removes the figures. I still need to check that DeleteFreeConstructs records an undo step, so that "MenuEditionAnnuler" restores the figures. The quantity combo on the vector page calls ShowVectorElements instead of the full rebuild, because it only picks which scale is shown. On other pages it keeps the old path. After Rebuild I also call FGraph->UpdateCursor, so the zoom pointer matches the axes again.

For keys, an event filter on FObjects, FQuantity and FReference sends KeyPress events for Space, Delete, Insert and Ctrl+A to FGraph->KeyDown and consumes them. Ctrl+A is the graph's undo there. Because Space no longer toggles a list entry, Return or Enter in FObjects toggles the current item when it is enabled. The toggle goes through setCheckState, so it still emits itemChanged. I must handle null FQuantity and FReference, which exist only on some pages.

Tests should pin these down. Unchecked objects on the trajectory and vector pages must stay unchecked after invalidating the calculation, applying options and a Display change made on another page. The vector page's visible point count must follow the choice. A loaded circle on no object must survive those refreshes, vanish when an object is re-checked, and return with undo. Objects new to the table must come up checked on those pages. Unchecking the "added" items must hide user elements without touching the window. Switching the vector quantity must keep the zoom.